Opening the devices page, or the logs page, runs the service call to fetch its listing on the spot. The window freezes until the service answers. The pages should open at once, show that their content is loading, and fill in when the answer arrives or show the error if it fails.

Today fill_devices_page builds the header card and then calls list_devices inside a try block. list_devices itself calls signed_in_service(api_service).get_settings(auth_token.get()) and passes the reply to read_devices_page, all on the UI thread. Any exception goes to show_error. fill_logs_page does the same through get_logs, read_logs_page and show_failure. The network round trip is what blocks the window. I want one shared helper, request_page, rather than a second hand-rolled async path for each page. It takes the container, a lambda that turns a service and token into a Listing, the member that renders it, and the error handler. The lambda takes a const APIService& and the token, so it should not touch widgets. This also means list_devices and list_logs now take the Listing and only render it, which keeps them free of I/O.

The page needs a visible placeholder while it waits. A "Loading…" label fits, and it should use margins rather than spacing so nothing is left behind when it is taken away. Both the failure path and the success path have to remove it. Tests can no longer assume the page is complete right after a click, and sign-in now lands on a page that loads the same way. They need an app.page_loading() query and a bounded wait after sign-in, after the logs, devices and settings navigations, and on rebuilds, before checking cards or toggles. Sign-in helpers should return whether the wait succeeded.